When staff notation is imported, or entered from the MIDI keyboard, a pitch outside the key is written as the flat of the staff row above. A later note on that row in the same bar, meant without the flat, is not given a natural, so it plays flat. Numbered notation already handles this case. Staff imports should keep every pitch, so a round trip through staff is as exact as one through numbered notation.

Today the header offers only HeldFlatReaches and NaturalsAfterHeldFlats, and both work on numbered lines. A flat on a chord row reaches later notes in the bar only when they have the same degree and the same octave mark. The import calls the pass only when the notation is not staff. For staff lines nothing cancels a held flat, which is why the round-trip test holds staff only to timing. Staff rules are different from numbered ones. An accidental, whether a note's own or a separate accidental sign in the note area, holds on its staff position to the bar line, whatever octave sign a note carries. A natural restores the row's pitch in the key, so it also gives back a key-signature sharp.

I'll add StaffAccidentalReaches, which looks back through the bar for the later of two things: the row's last note with its own accidental, and the row's last accidental sign. I'll replace NaturalsAfterHeldFlats with NaturalsAfterHeldAccidentals, which picks numbered or staff rules by line and returns whether any note took a natural. The bar walk both checks need becomes one shared helper. Callers must switch to the new name: the import, which now runs the pass for staff too, and both MIDI entry paths, including EnterMidiChord, which has to keep its line in scope for the call. Edge cases: rests are skipped, a held natural never triggers another natural, and columns with nothing written are passed over. The round-trip test should now require exact pitches and full matching for staff as well.